The File Print command of the D.V.1 form view repeats a sequence that every form view needs. It stores the text being typed, runs the print command from the view's remembered page, and keeps the chosen page afterwards. Each view carrying its own copy risks them drifting apart. This should live in one shared place so all form views print the same way.

Right now CDV1_View::OnFilePrint does the whole sequence inline. It calls SelectField on the current field so the typed text goes into its box, as Save does. It then builds a FormPrintCommand, seeds its PrintPage from the view's PrintPage, and runs it over GetRowCount pages. The paint callback writes the page into PrintPage before calling OnPrint, because OnPrint reads PrintPage to know what to draw. At the end the command's PrintPage is copied back. Other form views probably hold the same copy, and the ordering of the store step and the page write-back is easy to get wrong in one of them.

I'll add a static FormPrintCommand::PrintForm that takes the fields, the title and the page by reference. The view then shrinks to a single call with a page-only painter, still followed by the viewport update. I'd rather do this than widen Run itself, because Run has no notion of CKqEditWindow and is probably used without fields as well. The other form views still need a look so they can move to PrintForm too.

A test should check three things. The current field's text must be stored before printing. OnPrint must see PrintPage equal to each page as it is painted. PrintPage must end at the page the command leaves.